When id candidates come in as a NumPy object-dtype array, the refusal path says nothing useful. It neither rejects boolean entries as a mask, nor names the offending text entry the way it does for lists. Object arrays should be treated like lists so that users get the same clear error.

Right now `refuse_id_candidates` looks at the array's dtype kind. Only for "U" or "S" does it pick the first flat element as the value to show in the error. An object array ("O") can hold anything: strings, booleans, or a mix. It falls through with `shown` left invalid, and the function returns early without explaining what went wrong. A user who passes `np.array(["a", "b"], dtype=object)` therefore gets a worse message than someone passing the same values as a list.

I'll handle kind "O" by walking the flat entries the same way list entries are probably read. I iterate a `snapshot_tuple` of `flat` so that arbitrary element types don't change under me. A boolean entry met before any text entry raises `TypeError` with `kMaskCandidates`. The first text entry becomes `shown`, and the existing str normalisation then applies. Taking just element zero, as the "U"/"S" branch does, would be wrong here because the entries are not all of one type. Tests should cover an object array of strings, one with a bool placed before any string, an empty object array, and one with no text at all, which should still fall through.